Saving an edit window writes its grid rows over whatever is stored. If another console has deleted or changed those rows since they were read, that console's work is silently overwritten, or the save fails. The save should notice such rows and ask the operator once, across all grids in the window. Yes overwrites them with this window's rows. No saves everything else and leaves those rows edited, and the usual success message is not shown.

Today TEditSession::Write runs every dirty member's Write in one transaction on the connection. EditSessionSave calls it once, then shows the failure box or the success box and reloads. Nothing compares a row against what is stored now, so a grid row that another console touched is simply written over. The grid save layer is gaining a collector for stale rows and a scope for it. I give Write an optional TStaleRows pointer and open that scope around the transaction. After the members have run, found rows throw, so the transaction rolls back and nothing is written before the operator answers. Defaulting the pointer to null keeps existing callers as they are.

EditSessionSave then loops. It writes, and if the write fails with stale rows found it asks once through AskStaleRows. To phrase No correctly it needs to know whether other changes remain. So every grid member now records its TGridModel in a Model field set by AddGrid, and a member without a model counts as having other changes. If No leaves nothing else to save, the save returns false. After the commit, the left-out rows have to survive the reload as edits, and in that case a "left out" notice replaces the success box. Tests should pin down that Yes overwrites, that No with no other changes writes nothing, and that left-out rows stay edited.